Logging out, which clears the session and the script cache, removes temporary files that another running process is still writing, whatever their age. A sign-in or script download under way elsewhere then loses its file. Clearing should leave such in-progress writes alone and only remove leftovers.

Today clear_script_cache walks the bots folder of the script cache and calls remove_stale_download_temporaries with an age of zero seconds, so every download temporary goes, including those of a download another process is writing right now. That process then fails its rename or finds its part file gone. The session file apparently has the same problem on logout. The stale-temporary helpers already take a minimum age, and the shared header is gaining a constant for it. Its comment says the removal also covers any file whose writer no longer runs. Passing detail::kStaleTemporaryAge keeps the two cleanups consistent, so I include secure_file.h here. I won't invent a separate threshold for scripts.

An edge case is a temporary left by a killed writer that is younger than the limit. If the removal really checks whether the writer is gone, as the header says, it still disappears at once; that needs a look. A test should fork a writer, pause it between writing and renaming, and run clear_session and clear_script_cache. The other process's save should still land, leaving only session.json with its token.